The Print Preference dialog lets me check projects and report modules, preview the page, and print it, but there is no way to get that page as a PDF file. To share a report today I have to go through the print preview and a system PDF printer. That is clumsy, and on some machines no such printer exists. I want a button in the dialog labelled "Save as PDF". It should build the same page that Print builds, ask where to save it (offering the project's name when one project is checked), write the PDF, and open it. If the PDF cannot be written, I should see an error message.

Today `print()` in PrintPreferenceDialog runs `PrintReport::write` for the checked projects and the module number. It shows a critical message if the page is not ok. Otherwise it hooks picture loading onto the browser's document through `PagePrinter::resolvePictures`. It then clears the browser source and sets it again to the local file, so the browser does not serve a cached copy of the same file name. It warns when no project is checked and finally calls `m_printer->previewNow(page.path)`. Everything before the preview is what a PDF save also needs, so the first move is to take that part out of `print()`.

I'll split it into a private `writePage()` that returns `std::optional<PageResult>`. It writes the page, shows it in the browser, and returns the page. If the page failed, or if no projects are checked, it shows the same messages as now and returns nullopt. The order stays as it is: the page is still displayed even when the "select at least one project" warning follows. `print()` becomes a short wrapper that previews `page->path`. A new `savePdf()` uses the same helper, so both buttons validate and display in exactly the same way. The header needs `reports/PageWriter.h` for PageResult and `<optional>`.

For display, I'd rather stop setting the browser's source to the file. Resetting to an empty QUrl first is a workaround for the browser holding on to the page it read the first time. Feeding the page text straight into the document avoids that cache entirely. PagePrinter's `load` needs the same thing: a document built from HTML text, with relative pictures resolved against the page's folder. So I'll move the picture resolution out of PagePrinter into a shared PrintDocument helper with `setPage` and `fromPage`, and delete `resolvePictures` and `picturePath` there. The PDF path can then build its document with `PrintDocument::fromPage(page->text, folder)` and hand it to `PdfExport::write`. What gets printed, previewed and saved as PDF then comes from one place. This depends on PageResult carrying the HTML in a `text` field, which I need to confirm.

The suggested file name is the project's display name when exactly one project is checked, and "Projects" otherwise. It passes through `ProjectExports::safeFileName` so characters that are not allowed in file names do not break the dialog. `ProjectExports::askSavePath` already handles the extension and filter, so I'll reuse it rather than build another QFileDialog. The same title goes into the PDF metadata. If the user cancels the file dialog, the result is an empty path, and `savePdf()` returns quietly. A non-empty error from `PdfExport::write` becomes a critical message, and on success `UserDialogs::openFile` opens the result, the same as the Word and Excel exports.

The button goes into the existing QDialogButtonBox with ActionRole, between Print and Cancel. It gets an object name and accessible name for tests and screen readers, a mnemonic on D (P is already taken by Print), and a place in the tab order after Print. I'll expose `savePdfButton()` and update the class comment. Print stays the default button.

Tests should check that the dialog exposes the savePdf button and that it sits after Print in the tab order. They should check that with no project checked `savePdf()` shows the warning and writes no PDF. With one project checked it should offer that project's name and produce a non-empty PDF file. Calling `print()` twice after changing the checked projects should show the new page in the browser, not the old one. Pictures with relative paths should still resolve in both the browser and the preview.